Message and question boxes placed at a spot on the table can spill past its edge. This happens with long messages and with bidding questions that carry the expert-advice row. They should always stand whole on the table cloth. When the player asks for large cards, the hand and trick cards should also be drawn bigger.

Today `Box` and `QuestionBox` only call `box.SetCorner(BoxCorner(spot))`. A tall box therefore runs past the cloth's edge: a long end-of-hand message does, and so does a first-round question once its Conseil row is added. I want one helper, `PlaceOnTable`, that sets the corner and then keeps the box within the letterboxed table. That table is `geometry().topLeft() + origin_` in size `TableDesignSize * scale_`. I prefer this to clamping in `BoxCorner`, which cannot know the box's size. In `QuestionBox` the advice row is added after placement, so I need to check that `KeepInside` still holds once the box grows. The test puts both cases at the table spot with `Panel1` hidden. It checks that the shown frame lies inside `ImageTapis` in global coordinates.

The new display setting also has to grow the card images. I do it in `ApplyGeometry`: when `CardImageIndex` is nonzero and `CurrentDisplay().LargeCards` is set, the design rect is replaced by `LargeCardPlace` before scaling. The stored design geometry stays untouched, so switching back restores the normal cards. The enlargement is also scaled with everything else.